After the machine sleeps, the application's timers are late. Qt timers stand still during sleep, so a check that was due during the sleep, or shortly after it, waits its full remaining interval after the wake. Timers should keep to their real moments across a sleep. A timer whose moment passed while the machine slept should fire once at the wake, without a burst of repeated firings.

RealClock today reports a monotonic tick count and arms a QTimer per Timer in m_backends. Those QTimers stop counting while the machine sleeps, so every armed timer comes back late by the length of the sleep. I want the tick count itself to keep going through sleep, using CLOCK_BOOTTIME. I also want to remember in m_dueAt where each running backend's moment falls on that count. Then a public catchUp(), called on wake, can re-arm each QTimer for the time left, or for zero if the moment is already past. That gives one firing at the wake and not a burst for a repeating timer. Re-arming from recorded moments seems better than having each follower poll the time.

timerChanged and the stop path have to keep m_dueAt in step with m_backends. The startup wiring should connect SystemEvents::resumed to catchUp before the other wake followers, so they see timers already corrected. A test should pin down two cases: a timer overdue at catchUp fires once, and one not yet due fires at its original moment.